Failure reporting for settings and file writes is uneven. The settings store emits a signal once. The watermark copy threads an out-string through the writer. The image writer keeps a last-error field. One consistent result carrying the failure message is wanted across these write paths, so callers check success and read the reason directly. The "tell the user once" policy belongs to the form, not the store.

Right now `SettingsLocation::prepareFolder` returns a `WriteResult`, built with `success()` or `failure(message)`. The message names the folder that cannot be created, in native separators. `SettingsStore` wraps every write in `report`, which emits `writeFailed` the first time anything fails. That makes the store a QObject only to carry a UI concern. I'm moving these paths to a shared `Result<void>` from base/Result.h. `prepareFolder` returns `{}` on success, both when the folder already exists and when `mkpath` succeeds. On failure it returns `fail(...)` with the same text.

The header's include and declaration change with it. The store then just forwards the folder result, or the `WriteIni` result. `FrmMain::writeSetting` takes over the once-only warning. It needs its own guard, because typing a folder name writes on every keystroke. `Command3_Click` can chain `prepareFolder` into `WriteWholeFile`, which also returns `Result<void>`. Tests should pin down that an existing folder succeeds and that an uncreatable path yields a non-empty error naming the folder.